When a table finds it lacks the password for an encrypted table, the session has no way to ask for one. The session's OnPassword handler should be consulted first. If no handler is set, an application-wide prompt (such as the password dialog) should be asked. The answer decides whether opening is retried. Without this, opening protected tables simply fails.

Today a session can store passwords through AddPassword, RemovePassword and RemoveAllPasswords, which forward to the engine session. Nothing lets a table that is missing a password ask the user. I want one entry point, AskForPassword. It calls OnPassword when it is set, offering Continue as false, and returns whatever the handler leaves there. Otherwise it falls back to a process-wide prompt that the password dialog installs. With neither present it answers false. I keep the prompt as a free-standing std::function behind a mutex, not tied to each session, so the session code never depends on the dialog. I copy the function out under the lock before calling it, so a prompt that takes a while, or one that reinstalls itself, never runs while the lock is held.

The test needs to pin down several things. With nothing installed, the answer is false. With only the prompt installed, the prompt's answer comes back. Once a handler is set, it takes precedence, so the prompt count stays at one. The handler sees Continue as false. A password the handler adds reaches the engine session. The test has to clear the prompt afterwards so that other tests are not affected.